CMskUnpacker owns its private data record through a raw pointer that is deleted by hand in the destructor, and a failed allocation goes unlogged. The record should be freed automatically when the unpacker goes away. A failed allocation should be reported once.

Today the header keeps m_pData as a plain CMskUnpackerData pointer. The constructor fills it with a nothrow new, and the destructor deletes it. GetData runs a WCEUI_CHECK every time it is called. Some private steps such as Fail, Progress and ByteProgress read m_pData directly, while LoadFileTable calls GetData and tests it again. So the class uses two styles, and ownership depends on the destructor staying correct. Several other classes (the load-color, font, string and style handles) follow the same pattern and get the same treatment. I am making m_pData a std::unique_ptr, so the header needs to include memory.

Because the struct is only declared here, the destructor must stay defined out of line, where the type is complete. It can now be defaulted there.

The record is built through WceUiNewRecord, which logs the failure once where the record is made. After that, GetData just returns the pointer, and the header comment states the rule: each public method checks for null once, and the private steps run only behind that check. A test should construct and destroy the unpacker. It should also confirm that public calls return FALSE without crashing when the record is null.